Every time a field is added to a player record or to one of its list elements, several hand-written places have to be kept in step by hand. The codec's writer and reader each spell out the members of both sub-entry types. The reader also relies on fixed minimum disk sizes for a record and for each element type. A missed spot means a field silently absent from the disk form, or a size bound that is quietly wrong. The record codec should follow the single declared field list automatically, so the disk form and its corruption bounds cannot drift from the record's definition.

Today the writer has one overload for SubEntryA, writing text and then plain, and another for SubEntryB, writing text1, text2 and then plain. The reader mirrors both. For lists, the reader dispatches per element type to a private readList helper and passes it a hand-picked constant. Those constants are kMinSubEntryASize (2 + 26) and kMinSubEntryBSize (2 + 2 + 12). A separate kMinRecordSize of 621 bounds the team list header in parseTeamList. All of these numbers restate facts about the layout that the field-list macros already describe. Nothing checks them against those macros, so they are only correct as long as someone remembers them.

I want the minimum size computed from the same macros. A constexpr minDiskSize<T> can sum, over TOLVANE_PLAYER_RECORD_FIELDS or the two sub-entry field macros, the minimum of each member's type. A QString costs 2 for its byte count. A list never created costs its 2-byte header. A std::array costs its length times its element's minimum. Anything else costs sizeof(T). The sizeof fallback assumes every scalar is stored at its in-memory width. That probably holds because the writer stores each scalar little-endian at its own type, but I should look at whether any bool or enum-like field breaks it. I considered keeping the constants and adding a static_assert against a computed value. That keeps two sources of truth for no gain, so the computed value replaces them outright, including at the parseTeamList call site.

For the sub-entry overloads I will use one template, constrained on recordfields::detail::SubEntry, in both the writer and the reader. It walks the entry with forEachField and extends the name with each member. This only reproduces the current byte order if forEachField visits members in the order the old overloads wrote them. That needs a look at the sub-entry field macros before I rely on it, because a reordering there would change the disk format. The list overloads become templates over OptionalList<Entry>. The reader's version absorbs readList's body and asks for minDiskSize<Entry>() instead of taking a parameter, so the helper goes away. The lambda captures FieldName by value, which is fine since it is a small name descriptor.

The same duplication lives elsewhere and should go in the same step. The flattener and its counterpart list sub-entry members by hand with explicit kinds. They can derive each member's kind from its stored type and go through forEachField too. The random filler in the tests also spells out members and should recurse with forEachField. Otherwise a new field would again need edits in scattered places.

Edge cases: count bounds must still reject a corrupt list count using the same comparison in listHeader, now fed a derived element size. Nested arrays of sub-entries, if any exist, work because minDiskSize recurses through ArrayOf. A list of lists would also be covered, since an OptionalList inside an element counts as its 2-byte header.

For tests, I want every field in the record's field list, set to a non-zero value on its own, to change the serialised bytes and survive a parse round trip. The change should also affect only the flat names rooted at that field. The same should hold for each sub-entry member inside a one-element list. A further useful check is that a default record serialises to exactly minDiskSize<PlayerRecord>() bytes. That pins the bound to the real layout, assuming a default record's lists are probably left uncreated.